Recitation playback is unreliable on a busy machine. A clip can break into gaps because the playback thread falls behind the sound server by more than the current margin allows. When a clip's sound resumes after a gap, part of it can be written where the server has already read, so it is never heard. Separately, a pending "has the server played this far?" query can outlive the stream or the engine. When that happens, its stale answer can close a stream too early, or it can call back into an engine that no longer exists. Playback should survive heavy load, resume audibly after gaps, and never act on stale end-of-stream confirmations.

Today a clip is marked silent (a gap opens) once the server holds less than StarveCushionUs beyond what it may still take back, and that cushion is 300 ms. The server is never allowed to run dry itself, because its own restart drops a few milliseconds of what follows. On a loaded machine this thread can be late by a good part of a second, so 300 ms is too thin and clips starve that would otherwise have made it. I want to raise the cushion to a full second, roughly half of what the server holds. That is more than the lateness I expect and still leaves the server well fed.

The second problem is in endGaps. When a clip's sound becomes ready after a gap, it goes on at the later of gapFrom and rewritableFrom() aligned down to a frame, capped at m_written. rewritableFrom() comes from the last timing report, and the server keeps playing after that report. So by the time the bytes arrive, the read pointer may already be past the resume point, and anything written behind the read is dropped unheard. I want to push the resume point a fixed ResumeMarginUs (200 ms) beyond rewritableFrom(), converted with m_format.BytesForUs and then frame-aligned. The silence before that point is recorded as part of the gap, as it already is. The min with m_written still holds, so a resume never lands past what has been written. The cost is a slightly longer audible gap, and that is better than sound that silently vanishes.

The third problem is the confirmation query in closeOnceHeard. Right now it issues pa_stream_update_timing_info, unrefs the operation at once and tracks it only with the m_confirming flag. Splice clears that flag while the operation is still in flight. If closeOnceHeard is then called again, a second query goes out, and the first answer arrives with m_confirming true again. That answer is taken as the reply to the new question, checked against the new m_confirmEnd, and can close the stream early. The callback also relies on leaving the stream to cancel the question. Nothing, though, stops it from firing on an engine that has been destroyed.

Instead of the flag, I want to keep the pa_operation itself in m_confirm, which means forward-declaring pa_operation in the header. A cancelConfirm() helper will cancel and unref it. Splice calls it where it used to clear the flag, and closeStream calls it first thing. A cancelled operation never calls back, so any callback that does arrive must belong to the current m_confirm, and the callback can unref and clear it unconditionally. It still ignores answers for a stream that is no longer m_stream. Keeping the handle is more direct than adding a generation counter to tell stale answers apart, because PulseAudio already offers cancellation and the handle then also covers teardown.

Edge cases need checking. If pa_stream_update_timing_info fails, m_confirm stays null, and the early path still closes and goes idle. closeOnceHeard's early return now tests m_confirm instead of the flag. I still need to confirm that the destructor reaches closeStream, or calls cancelConfirm, before the engine is freed. The comment claims cancellation covers "the engine goes", and that holds only if teardown takes this path. I also need to check that no other place cleared m_confirming.

Tests should cover three things. First, after a gap, the resume offset is at least rewritableFrom plus the margin, frame-aligned and no larger than m_written. Second, a Splice between closeOnceHeard and its answer neither closes the stream nor leaks an operation, and a later closeOnceHeard acts only on its own answer. Third, closing the stream or destroying the engine while a confirmation is pending produces no callback.